In the keep dialog, once the user touches the note field at all, a kept player's note never fills in again, even after the user clears it. The note should follow the chosen name, but a note the user actually wrote himself must stay.

Today a single m_noteTyped flag decides everything. Any textEdited on the note sets it, and only prepare() resets it. So a user who types a note and then erases it, or who edits and then restores it, loses the fill-in for the rest of the dialog. The refill also lives inside check(). check() runs on note changes too, and it sets the text and returns early so that it runs a second time. That is awkward.

I want to remember the note I last filled in, as a QString m_filledNote, in place of the flag. On a name change I refill only while the field still equals that string, so a different note of the user's own stays. That needs a separate nameChanged() slot for the name field. check() then only validates and hints. A known() helper, which needs Player forward-declared, serves both. The .cpp wiring changes to match, and prepare() clears m_filledNote. Tests should cover these cases: a known name fills its note; an unknown name empties it; an own note survives a name change; a cleared own note lets filling resume.